Across the backends of the VISA layer, including the vendor VISA wrapper, the GPIB backend, the sysfs USB-TMC scan and the library front end, early exits and one-statement guards are split over two lines. A plain `if (...)` sits on one line and its lone `return`, `break`, `continue` or assignment sits on the next, with no braces. This is out of step with the compact style used elsewhere in the same files. It wastes vertical space and invites mistakes when someone later adds a second statement under an unbraced `if`. Make these short guards consistent, with no change in behavior.

In the vendor backend, short guards are written as an unbraced `if` whose single statement goes on the following line. Examples are the destructor's `close(manager_)`, the status checks in `Manager` and `Describe`, the `!vendor_` guards in `Find`, `Claims` and `Open`, and the `findNext` break and `Matches` continue inside the search loop. In other places the code already uses one-line forms, such as `Name()` returning its literal. Other guards use braces and span several lines when their body is larger, as in the `status < VI_SUCCESS` branch that calls `Trouble` in `Open`. So the file mixes styles, and the two-line unbraced form is the odd one out.

The need is consistency and resistance to a classic slip. Someone adding a log line under `if (list != VI_NULL)` would quietly put it outside the condition. Placing the single statement on the same line as its `if` makes clear that exactly one statement is governed. It also matches what a formatter allowing short if-statements on a single line would produce. The other files in the same set get the same treatment, so the rule applies to the whole project and not just this file.

One alternative is to brace every guard. That would add two lines to each site and clash with the existing one-line accessors. I keep braces where they already exist, because those blocks hold more than a trivial statement or wrap a long message. The only thing I fold is the bare single-statement case. A few guards stay split because they do not fit. In `EnableTermChar`, the assignment `status = vendor_->setAttribute(..., VI_ATTR_TERMCHAR_EN, VI_TRUE)` is left on its own line. The `Fail` call in `Result` keeps its wrapped concatenation. The joined lines must stay within the column limit the files already observe. The longest ones are the `EnableTermChar` failure return in `Read` and the `Trouble` call after the search, and both need a length check once joined.

Each edit has to be purely whitespace. The condition, the statement and their order stay identical. Examples: `if (status >= VI_SUCCESS) timeoutMs_ = milliseconds;` still records the timeout only on success, and `termCharSent_ = termChar_` still only follows a successful attribute set. `Describe` still returns an empty string when the manager cannot be opened or `statusDesc` fails, and it still terminates `text` at `kDescriptionSize - 1`. The loop in `Find` still breaks on the first failing `findNext` after index zero. I must take care not to swallow a comment or merge two statements by accident. Comments such as the one about closing the manager stay put.

For the other backends, the same folding applies to the linux-gpib wrapper's `ThreadIbcnt` fallback and `Read` status checks, to the sysfs attribute reader's `EINTR` retry loop, and to the front end's `OpenDefaultRM` and `Configure` guards. Anything else in the project with the same pattern probably needs a look too, so the style does not drift again. If there is a formatter configuration, its short-if setting should be checked so that a later automatic run does not split these lines back.

Testing adds no new behavior to assert. The existing test suite should pass unchanged, and the build should produce no new warnings. A useful check is that the token stream of each file is unchanged. Comparing the files with all whitespace ignored should show no differences, which is the real guarantee that nothing moved out of or into a condition.